When a string input parameter is given no explicit size, AssignParam works out its size from how many bytes the value takes in the process code page. Today it does this by fully converting the value to an 8-bit string only to read that string's length, then throwing it away. On large text parameters, and on statements run many times, that is wasted allocation and copying. The size that comes out must stay exactly the same.

Right now AssignParam takes param.AsString(), runs it through Utf16ToAnsi, reads .size(), and drops the result. That size is then clamped to at least 1 and to desc.GetMinDefaultSize(), with MaxStringSize() used if it is still 0. The only thing the conversion gives back is a byte count. When the process code page is UTF-8, which AnsiIsUtf8 tells me, that count follows directly from the UTF-16 code units, so I can count without building anything. I add a small helper in an anonymous namespace. It gives 1 byte for a unit below 0x80, 2 for one below 0x800, and 4 for a high surrogate followed by a low one (skipping the pair's second unit). Everything else gets 3. For any other code page, iconv-style conversions can change the length in ways I don't want to copy, so the helper keeps calling Utf16ToAnsi and taking its size.

The edge cases that matter are ill-formed surrogates. The code-page tests expect a lone 0xD800 to become the three-byte replacement "\xef\xbf\xbd", and an unpaired 0xDC00 the same. So a lone high surrogate, a high surrogate at the end of the text, and a stray low surrogate must all count 3. I'd want a test showing that the count equals Utf16ToUtf8(text).size() for empty text, ASCII, two-byte and three-byte characters, surrogate pairs, and each of those lone-surrogate cases. The clamping code around the call stays the same.